Stand choice behaves oddly at a few edges. When a small airport's stand is taken, the retry with the next half-hour seems unreliable across midnight and the week's end. A departure booked in the first or last half-hour of the week, or with no readable clock, may land in the wrong slot or be booked at all. An aircraft spawning at a standstill near a stand that knows its callsign should take that stand, but not while still rolling. Looking up a known stand must not resize it or rewrite the park file. These rules need to hold and be pinned by tests.

Today's small-airport retry test books only Sunday 23:00 and 23:30 on G1 and checks a few rows against that one booking. That covers the wrap from Sunday's last half-hour to the week's start only in the direction where Monday 00:00 is free. It never checks the wrap when Monday 00:00 is taken, nor the ordinary midnight between two weekdays. A retry that stays on the same weekday, or that reads slot 0 of the wrong day, would pass every row as it stands. So the booked slots have to become part of each row.

I give each row its own list of weekday and half-hour pairs, one option per pair, and keep the old Sunday-night pair for the existing rows. New rows cover Sunday 23:30 with Monday 00:00 also booked, which must fail; Wednesday 23:30 with Thursday 00:00 booked, which must fail; and Wednesday 23:30 with Wednesday 00:00 and Tuesday 00:00 booked but Thursday free, which must succeed. That last row catches a retry that reaches slot 0 on the current or an earlier day. One more row, Wednesday 22:30 to 23:00 on the same day, keeps the plain case honest. I am taking 1 as Monday and 7 as Sunday, as the old week's-end row already does.

Departure booking needs the same care at the week's edges. I drive the UTC clock through gf_setUtcClock. The callback takes no captures, probably because it is a plain function pointer, so the seconds sit in a static atomic. 1704067500 is a Monday at 00:05 and must give weekday 1 with bit 0. 1704671700 is a Sunday at 23:55 and must give weekday 7 with bit 47. A negative time before 1970 has no readable weekday, so no option and no hexid slot may appear. I check the option count first so a bad case fails cleanly instead of indexing an empty vector.

For the spawn, lf_standAtSpawn should prefer a stand that knows the aircraft even 70 m away, but only when the aircraft is actually standing. I build a two-sample stream 70 m north of a single 30 m stand whose option names SWR12. One case is stationary at 0 kt and must return the stand. The other is not stationary and at 3 kt and must return none, since a rolling aircraft is only passing by. Whether the standing case passes today still needs a look.

In the nearest-free-stand test I also want to prove that finding the known stand leaves it untouched. After the lookups its radius must still equal gf_metersToNm(30), radius_change must stay false, and g_parkFileUpdates must stay zero. Otherwise a plain lookup could quietly grow a stand and write the park file.

Other tests move with this work. The ground-motion and spawn tests expect arriving or spawning aircraft to add their half-hour to a stay learned earlier that day. The parking-slot tests cover soft bookings on slotMapB. Those are separate suites, so here I only need the fixture helpers tst_realOption, tst_addStands and liveAc, plus a fresh case per row so bookings and the clock do not leak between rows.